The terminal front end looks up its own texts (help, history, "too small", lock-wait notices) by rebuilding a code-page converter and converting the text on every request. Drawing asks for them on every key, so this work is repeated constantly. These texts should be produced once per language and code page and then reused cheaply.

Right now `HostTextIn` picks the English or Russian table and then builds a `hostsim::CodePage(codePage, "UTF-8")` on every call, converting one entry. `TerminalFrontEnd::Text` calls it each time, returning a fresh `std::string`. Since drawing runs on every key, we construct a converter and copy a string for each text drawn. The language and code page come from `options_` and are set at construction, so the result can never change. I'll convert the whole table once into a fixed array sized by `HostText::Count`. It gets built in the constructor's initialiser list, after `options_`, which the member order already guarantees. Then `Text` can return a const reference into it.

A memoising cache keyed on text would also work, but a plain array filled up front is simpler and has no mutable state in a const method. The lock-wait callback in `RunInteractive` also calls the old function. It should compute its string once and capture it by value, instead of converting inside the lambda on every wait. A test should check that every entry matches the per-text conversion in both languages and in a non-UTF-8 code page.